The exam database's tables are written as fixed SQL strings using the file database's own type spellings, so a server database has to rewrite them. I want each backend to spell column types its own way, from one shared schema, so both file and server databases get correct definitions and are upgraded when opened.

Today the table definitions are hard-coded strings such as "编号 integer primary key autoincrement" and "text", and the server side relies on translate() to swap in its own types. I am moving the schema to column descriptions (key, text, integer, number, date-time), so every backend has to say how it spells each ColumnType. The Backend interface gains a pure virtual typeName, and the server backend forwards to server::typeName. The file backend needs its own version.

For the file backend I map Key to the same "integer primary key autoincrement" the old definitions used. Integer is "integer". Number is also "integer", because an integer column in the file keeps a fraction as given, so the columns that used to be integer stay integer. Text and DateTime stay "text", as the old strings had them. I use a switch with no default, returning "text" after it, so that the compiler warns if a type is left out. A test should check that a newly made file's columns match the old definitions exactly, so existing files see no type drift when the upgrade runs on open.